Preparing file data to send reports failure clumsily today: the caller gets a null pointer plus two out-parameters it has to declare, check and copy, and the read helper signals "read error" versus "file ended early" by leaving errno set or zeroed for the caller to inspect. This is easy to misuse, and the send path drops the system error for every failure except a missing scratch folder. I want every preparation failure to carry its reason and system error together, so that a refused send always reports a meaningful code and callers no longer juggle out-parameters.

Right now `prepare` builds the source and calls `readOnce`, which returns false after `fail` records `failure_` and `error_`. `prepare` then copies both into the caller's `why` and `error` and returns null. Underneath, `readRange` returns false in three different situations: a failed `pread` leaves errno set, an early end of file sets errno to 0, and a refused sink sets a separate `sinkRefused` flag. Each caller, whether `readOnce` or `writeText`, has to rebuild the meaning afterwards from errno and that flag. Using errno as a return channel is fragile, because anything that runs between the read and the check can change it. The same decision is also written out twice, and the two copies differ on whether an unreadable descriptor counts as Read or as Scratch.

The cleaner model is for the failure to carry its own reason. I'll give `EntitySource` a nested exception class, derived from `std::runtime_error`, that holds the `Failure` and the system error, with 0 meaning there is none. `readRange` then takes the `Failure` to use when a read fails. It throws with that reason and errno when `pread` fails, throws Changed with 0 when the file comes up short, and returns false only when the sink refused. EINTR still loops. The caller passes Read for the plain file and, in `writeText`, Scratch when it is reading the packed temporary file, which matches the old mapping. I considered keeping out-parameters and just passing a struct, but each call site would still need the same branching. An exception lets `readOnce` become void and throw at every point where it used to call `fail`, so `fail` goes away.

`readOnce` is left with one ambiguous case: a refused sink, or `gzip->finish()` failing, means either the scratch write failed, in which case `scratchError` is nonzero, or the compression itself failed. A small lambda builds that error once so both places agree. `prepare` no longer returns null. It either returns the source or lets the exception pass through. The partly built source is owned by a `shared_ptr`, so it is released as the exception unwinds, along with its open temporary file. Whether the file is also removed from disk depends on how the temporary file is handled, and the limit test does not reach that case, since TooLarge is thrown before the temporary file is made.

`writeText` is still called through a producer that expects a bool, so it catches the exception and stores `why()` and `systemError()` in `failure_` and `error_`. It now resets `error_` as well as `failure_` at the start, so a stale code never survives a successful call. The `Base64Encoder` and the changed-file check before `finish` both move inside the try block. A refused sink still returns false without setting a failure, as before.

Callers have to change too. In the sender's `prepareData` I'll wrap `prepare` in a try block. A Scratch failure picks `kNoScratchText` and everything else picks `kUnreadableFileText`, and both now pass the system error, or `kResultOther` when it is 0, as happens for TooLarge and Changed. The header's comments should stop pointing at `error()` for individual failure kinds and should say that `prepare` throws. The exception class needs `<stdexcept>`.

For tests, the helper should catch the exception and report the reason and errno, and a companion helper should return the pair from a failed `prepare`. The tests need to pin down that a file over `maxSize` gives TooLarge and leaves no temporary file behind, in both compressed and plain mode. They also need to show that a missing scratch folder gives exactly Scratch with ENOENT, while a plain source still prepares without any scratch folder.